The nutrient table window opens at a fixed height sized to show every row. On a small screen that height runs past the bottom of the display, so the buttons end up off-screen. The window should open no taller than the screen's usable area, so the buttons stay visible and the table scrolls instead.

In F_KJS_Sin01_Hyo::Form_Load, the grid vsGrid gets a minimum height of twipsToPixels(370 * 10), enough for roughly ten rows. The window itself is then resized to twipsToPixels(370 * 27) + 190, tall enough for all the rows plus the rest of the window. The existing comment already says the table should scroll on a small screen while the window still fits with its buttons. Nothing enforces that, though: the resize never looks at the screen, so on a short display the window is taller than the screen.

I'll keep the preferred height but cap it at the height of screen()->availableGeometry() minus a 80-pixel margin for a title bar and a panel. screen() can return null, for example before the widget is attached to a display, so I only apply the cap when it is non-null. The width is left unchanged. The grid's minimum height still bounds how small the window can get. A test should check that on a short screen the window height stays within the available area, and that on a tall screen it keeps the full preferred height.